The inversion inputs now live directly on `EngineState` (`NP`, `PAR`, `IFIX`, `RHOIN`, `KK`, `KPG`, `VOBS`, the bounds and friends) instead of under a nested `inversion` member. The benchmark file still reaches through that old member, so it no longer fits the state layout and the benchmarks can't be built or run.

Please bring the benchmarks in line with the flattened state. Keep every configured value and every measured code path exactly as it is, so the dispersion-phase, Jacobian and inversion-recovery timings stay comparable with earlier results.

Today `benchmarkState` builds a three-layer model. It takes a `swcore::InversionState&` alias to `state->inversion` and fills `NP`, `RHOIN`, `PAR`, `IFIX`, `NF`, `M` and the bounds `BL`, `BU`, `HL`, `HU` and `EA` through that alias. It writes `layerCount`, `shearVelocity`, `thickness` and `FREQ` on the state itself. `freeParameters` walks `state.inversion.NP` and collects the `PAR` entries whose `IFIX` is zero. The individual benchmarks then set `KK`, `KPG` and `VOBS` through `state->inversion`. The dataset helper that builds states from a `Model` follows the same pattern and is moving to direct `state->` access too. That, together with the other call sites, tells me the nested member is being folded into `EngineState`. Once that happens, every `inversion.` access here is a compile error.

The fix is mechanical: route each of those accesses through `state->` or `state.` directly, and drop the local `inv` alias. I could keep a local alias of some other kind to minimise churn. But there is no longer a sub-object to bind to, and a reference to the whole state named `inv` would only mislead. Writing `state->NP` and similar spells out which object owns the data and matches the dataset helper. I'm not adding any accessor or compatibility shim. The benchmarks should exercise the real layout, not a wrapper.

The values must not drift, or the timings stop meaning anything. The model stays three layers, with `NP` set to 6 and `PAR` interleaving velocity and thickness. `IFIX[5]` stays 1, so the half-space thickness remains fixed and `freeParameters` yields five values, consistent with `NF` of 5. `M` stays 30, `FREQ` still steps down from 150 by 5, and the bounds and `EA` are unchanged. `BM_DisrayPhase` keeps setting `KPG` from the benchmark argument, so both the 0 and 1 cases run. `BM_InversionRecovery` still rebuilds the state from the start velocities inside the loop, then copies the 30 observed velocities into `VOBS`.

Beyond this file and the dataset helper, any other code that still names `inversion` on an `EngineState` needs a look. Tests, tools and the engine entry points probably need the same treatment. I'll grep for `.inversion` and `->inversion` rather than trust the compiler to find every one, because conditionally built targets like benchmarks are easy to miss.

For verification, the benchmark target should compile and each case should run to completion. A quick check that `freeParameters` on the benchmark state returns exactly five entries, equal to the three velocities interleaved with the first two thicknesses, would pin down that the `IFIX` and `PAR` wiring survived. The inversion-recovery case should still move from its perturbed start toward the observed model, as before.